When the monitor runs a temperature script, any line whose temperature field has no readable number is treated as 0 °C, which switches the heater off. A line like "25.0 C", or one with a trailing blank, also reads as 0. The number at the start of the field should be read. A line with no number should stop the run. The script editor should refuse to save a row that has a time but no temperature.

Right now parseLine takes the duration and then calls takeThroughBlank on the rest. That throws away everything up to the first blank, so with "25.0 C" or "25.0 " the number is dropped and leadingDecimal reads what is left. leadingDecimal also returns 0.0 for text with no number and for values that are not finite. So a line can't say "no temperature", and the run sends 0, which turns the heater off. I'll split the reading into a readLeadingDecimal that returns an optional, and keep leadingDecimal as value_or(0.0) so the code that already calls it keeps its behaviour.

parseLine will read the number at the start of the field first. Only if that fails will it skip one field and try again, so older lines like "t= 25.0" still work. It records the result in temperatureRead. The runner reports the line as an error and finishes without sending a set point. The editor's bbOkClick checks the rows first through firstRowWithoutTemperature. Rows without a time are skipped there, as buildText skips them. If a row fails, the editor puts the cursor on that row's temperature cell and shows a message. The tests should cover "abc", an empty field, "-", "1e400", the unit and trailing-blank cases, the skipped field, and the refused save.